The JPEG marker walk, which sizes an image, counts its scans and finds the segments to strip, does not read a file the way the decoder does. It gives up on bytes the decoder simply passes over, such as a comment or APP segment with a length below 2, or a stray 0xff 0x00 between segments. Inside a scan it also stops at codes the decoder ignores. Such files can dodge the scan limit or be wrongly refused. Separately, stripping a comment or APP segment that follows a scan can change what the decoder reads as that scan's data. The walk should follow the decoder, and stripping must leave the decoded image unchanged.

Today `walkJpeg` skips to a 0xff, passes fill bytes and takes whatever follows as a marker. It ends on 0xd9 and passes over 0x01 and 0xd0–0xd8. Otherwise it reads a length and returns false if that length is below 2. Every segment with a length goes to `segment`, the scan header included. After a 0xda it walks the entropy-coded data and stops at any code that is neither 0x00 nor a restart marker. That stop point is held in `c` through `pending`.

Three things differ from the decoder. First, libjpeg passes over a comment, APPn or DNL (0xdc) segment by its length alone, and reads just the two length bytes when that length is below 2, so the walk should go on instead of failing. Second, between segments the decoder treats 0xff 0x00 as a data byte to pass over. The present code instead reads a "marker" 0x00 and takes the next two bytes as a length. Third, within scan data the decoder ends the data only at a code of 0xc0 or above that is not a restart marker. Lower codes are passed over on the way to the next restart marker, or the decoder fails on them. Each mismatch lets the walk stop early. A crafted file could then hide scans from the count, or a good file could be called truncated. I'll split this into small helpers: `isRestart`, `endsScanData`, `nextMarker` for the search between segments, and `scanDataEnd` for the search after a scan. The main loop then only reads segments.

The stripping side is subtler. When a scan's data ends at, say, an APP marker, the decoder reads that segment. Then it skips any non-marker bytes to the next marker. If I drop the segment, those skipped bytes join the scan's data and the image changes. So a segment right after scan data may go only if the next marker follows it at once (`atOnce`, nothing passed over) and would itself end the data. I can't know that until I reach the next marker. So I hold such a segment and decide when that marker arrives. To make this work, `JpegSegment` must return bool, meaning whether the segment actually goes. If it does, the following marker takes its place at the data's end, and a run of segments between scans can all go one after another. The scan header no longer goes to `segment` at all, since the file can't do without it.

Another approach would be to rewrite the stripped output and check it afterwards, but following the decoder's own rules in the walk is cheaper and keeps one pass. Where a below-2 length is allowed, I clamp it to 2 so `end` comes out right after the length bytes.

Outside this function, the `JpegSegment` typedef and the `jpegSegments` doc need to change to the bool return and the new rule. `jpegWithoutMetadata` must return whether it drops each segment, and its header comment should say that a segment ending a scan's data can stay. Any other caller of `jpegSegments` probably needs the same return value and needs a look.

For tests, I want segments inserted in the middle of a scan's data and right after it. Segments followed by stray bytes must stay and the image must decode as before, while those written between scans as encoders do must still go. I also want the stray-byte cases, zero- and one-length comments and APPn, 0xff 0x00 and loose bytes, placed before a truncation, before too many scans, and in a whole file. They should give a truncation refusal, a scan-count refusal and a normal read respectively.